A horoscope reading today stops at the year and the period (trecena). The report has the year section, the quality sentence and the period section, plus the period's picture, and says nothing about the person's own day in the 260-day count. The reading should also give the birth day's number and sign, its picture, and a day part in the report: a heading naming the day, then the text of that sign. A text book from before the day signs has none of those sections. With such a book the report must stay exactly as it is now.

Right now ReadHoroscope builds the report inside ComposeText by calling WriteSection(BookName, code) for the year and again for the period code. It then returns a Horoscope holding only the period code, the year code, the period picture and the report. Each WriteSection call opens the book by name, and a missing section raises an error, because a missing section is never treated as an empty text. That is the main difficulty here. To decide whether a book has day-sign sections at all, I need a lookup that can say "absent" without throwing. I also need to keep the book open across several probes.

So I plan to use the new TextBook class, which opens the book once and offers hasSection and writeSection. I will write both existing sections through it as well. Calling WriteSection again for the day would cost another open and could not probe.

Before composing the report, I fill the result's tonalli. The birth year is the base year plus the offset. From it I take the day number and the date text, and I take the trecena from the period code, the year number from the row and the bearer from the year code. When CountAlignment is known, I also find the day's place in the count, and from its sign the day picture: "i" plus the trecena code of that sign plus ".jpg". Without an alignment, day stays empty, and the report ends after the period section as it does today.

The day section code is kDaySectionBase plus the sign. If the book has that section, I write it. If it lacks that one, I scan every sign from 1 to kSigns. Finding none means an old book, so I return quietly. Finding some but not this one means the book is incomplete. In that case writeSection should raise its missing-section error rather than hide the gap. The day part is two line ends, the DayHeading line (which uses a no-break space before the colon), one line end, then the section. I set dayCode only once the section has been written.

The tests should compare the computed day against an independent calendar computation for each date. They should check that dayCode equals 50 plus the sign and that the day picture exists when the book has section "51". They should also check the exact report text with the day part appended, and that an old book still produces the three-part report.